Loading a language file should not require the caller to supply a settings file object. Today every caller, including the tests and the uninstall-data writer's neighbours, must create or borrow one, and the process loader borrows the process-wide settings file. Loading should take only the path, title and version, open the file for reading only, and leave any shared settings file untouched.

Right now LanguageTable::Load takes a settings::SettingsFile reference, calls file.Open(path) on it, and reads the slots through it. LoadLanguage passes settings::ProcessSettingsFile(), so loading a language reopens the process's shared settings file on another path, which any later user of that file would then find pointed at the language file. The tests each make a throwaway SettingsFile just to satisfy the signature. The header also pulls in settings/settings_file.h only for that parameter. Probably the whole project is moving away from passing the process settings file around, as the uninstall-data writer and start-menu code are dropping theirs too.

I'll have Load build its own local SettingsFile, open it with settings::Access::kRead, and read the slots from it, so a language file is never written. The include then moves from the header to the .cpp, and LoadLanguage no longer mentions the process file. Any file that relied on the header for SettingsFile still needs a look. Defaults for a missing file, group or key stay the same. The tests should still pin that down, along with reloading resetting to defaults, now calling Load with the path alone.